The cookie fuzz target wrongly fails when a URL writes its scheme in mixed or upper case, such as "HTTPS://…". A secure cookie sent to such a URL is valid, because URL schemes are case-insensitive. The check should accept any casing of https so real bugs aren't buried in false alarms.

Today the harness loops over `storage.cookiesForURL(url)`, re-parses the URL with `fnd::URL::parse`, and asserts that any cookie marked `secure` was only handed out when `parsed->scheme == "https"`. That comparison is exact. If the parser keeps the scheme as written, an input like "HtTpS://host/" makes the store correctly send a secure cookie and the fuzz check fires anyway. The invariant is right, but it compares the scheme too literally.

I'll lowercase the scheme with `fnd::toLower` before comparing, which means including the Foundation Text header. I'll also add a short comment saying schemes ignore case. I'd rather not normalise inside `URL::parse` from here, since other code may depend on the original casing, and that needs a look. I'm only relaxing the case: "http" or any other scheme carrying a secure cookie still trips the check. A test should show that "HTTPS://…" passes and that plain "http" with a secure cookie still fails.